A history download that is cut short by a communication failure can overwrite a complete older day file with a shorter, partial one, and that day's data is lost. When a file cannot be created, the message names the path but not the cause. Both should be fixed: keep the better file, and say why creation failed.

Today HistoryDownload::run writes each day through AtomicFile. When a page is not served, the day ends as CommFailed, but the lines already received are still committed. That replaces whatever file held that name, even when the existing file was a full day. The contract in the header only covers `overwrite` and "existe déjà", so I am widening it. A partial day replaces an existing file only when that file holds fewer lines. Otherwise I abandon the new file, note in the details that the older one is kept with its line count, and end the run with CommFailed. I count the older file's lines by reading it as a regular file with a size cap. A file over the cap counts as larger than any day. A file I cannot read counts as absent, so the partial day is written over it. I only compare line counts; checking the content would need a format check I don't need here.

For the creation failures, I declare a shared CannotCreateText helper in the header. It appends " : " and the strerror text for AtomicFile's errorNumber, and uses EIO when that is zero. EventDownload and OneDayLoader use it too. Tests should pin down the "No such file or directory" suffix. They should also check that a cut-short day is kept or replaced depending on the older file's line count.